The comments in the playlist class header describe error results as bare numbers: 13, 4, 5 and 17. A reader has to look up each one, and the rest of the project is starting to name its errors. The comments for add/insert/setInfo/remove/move, load and save should name these errors the way the rest of the code does, so the documented contract reads clearly.

The playlist header documents its return codes in comments using raw numbers. add, insert, setInfo, remove and move give 13 when the list is full or the index is out of range, and 19 without memory. load gives 4 when the file cannot be read and 13 when the list fills up. save gives 5 when it cannot write and 17 for an unknown extension. The codes elsewhere have names: IndexOutOfRange, ReadFailed, WriteFailed, NotImplemented. Other headers are being moved to those names, so this one should follow and the project reads the same throughout.

Only the comments change. The function signatures and the int return type stay as they are, so no behaviour changes and no test is needed beyond a build. I am leaving the "19 without memory" in the add comment as it is for now, although OutOfMemory is probably its name. The mapping of each number to its name needs a check against the error enumeration before I write it in.